The backup commands do not treat every value they print the same way. Server values in the list, create and restore output go through the guard that keeps a value on its own line. Other values are printed raw: the download target path, the id in the delete prompt and its "deleted" message, and the file label and scope in the restore question. Those come from the user's command line, so a stray newline or control character can break or fake a line of output. Every value in every message should stay on its own line. The archive file and output path flags should also be declared as local paths.

Today the output in this file is written two ways. printBackupList, backupCreate and printRestore build lines with fmt::format or stream chains and wrap each server string in visibleField by hand. backupDownload streams `target` straight out. backupDelete puts the raw `id` into both the confirmation prompt and the "✓ deleted" line. confirmRestore formats its question with plain fmt::format, so `label` (built from o.archive.file or o.archive.id) and o.scope.describe() go in unguarded. Those values are the user's own words from the command line, and nothing keeps a newline or control character in them from splitting the prompt or inventing a line after it.

The cause is that the guard is opt-in per argument. Every new message has to remember visibleField on each placeholder, and the unguarded spots are exactly the ones where someone assumed the value was "ours". Adding visibleField at those few call sites would fix today's cases, but the next message would have the same gap. What I want is a line printer that applies the guard to every formatted argument: printLine for writing a line to a stream, with the newline appended, and fieldLine for building a string such as a prompt. I need to check how these treat non-string arguments. Numbers like sizeBytes, counts, and the "yes"/"no" literal should come out unchanged, so the guard should only touch text.

This also makes the hand-written visibleField calls redundant. printBackupList, backupCreate's summary and error line, and printRestore's counts, registered backup id and warnings all become single printLine calls with the raw fields. Nothing is double-escaped, and the text of each message stays the same. The download line stays "target, tab, bytes B". The restore question keeps its literal braces around the scope, so fieldLine has to pass `{{` and `}}` through the same way fmt::format does. The leading "\n" in the question is part of our template, not a field, so it must still produce a real blank line. The same holds for the tabs in the list row. Only the substituted values are guarded.

Separately, archiveLeafInfo and kBackupDownload gain localPathFlags naming "file" and "o". These are the flags whose values are paths on this machine: the restore archive file and the download output. I still need to look at what the leaf framework does with that field. Probably it keeps those values from being treated as server-side strings or resolves them locally. Each spec has to name its flags exactly as registered, or the declaration does nothing.

The same conversion belongs in the files that print the backup preview, webhooks, media listings and secrets. printContentsSummary, printWebhookBlock and the unknown-event warning, the media list and delete messages, and the secret list and save line all have the same mix of raw and hand-guarded values. Those callers should move to the same helpers so the rule holds across commands.

Tests should pin down the behaviour at the boundaries. A delete id, restore file name or download path containing a newline or escape byte must come out on one visible line, in the prompt and in the success message alike. A restore scope description gets the same check inside the question. The list and create output must match byte for byte what it printed before for ordinary values, numbers included. The restore question must still show its braces and leading blank line. For the path flags, a test should confirm that --file and -o are reported as local paths.